The libFuzzer target vela/fuzz/compile_fuzz.cpp has no seed corpus, so every fuzzing session starts from nothing. The valid Vela programs the tests already know are never given to it. Running the test suite with KIT_FUZZ_SEED_DIR set should produce a starting corpus for the compiler target, alongside the other fuzz targets. When the variable is unset, the suite should behave as it does today.

This test file already feeds the kPrograms table through the compiler and the interpreter under random mutation. The libFuzzer target never sees those programs, though. The project's script tests also keep .vs files in a scripts directory next to KIT_TEST_DATA. Those are realistic compiler input too. Rather than check a corpus into the tree, where it would drift as the programs change, I write it out from the tests themselves. The other targets are being handled the same way, through ts::FuzzSeedDir. When the directory comes back empty, the test skips with a message, so normal runs are unaffected.

For each program I write it whole and also cut at half its length. A truncated source pushes the fuzzer toward the parser's error paths early. Names come from a running index, so they never collide. Script files keep their own names. Those names probably never clash with "program" or "cut" ones, but that is worth a look. The test should pin down only that files appear when the variable is set.